The dialog's initial layout and its resize layout disagree. When the window is resized, the list's height is clamped at zero and the status bar is kept below the header. When the window is first set up, the same positions are computed without those guards. At a small client height, the first layout can therefore give the list a negative height or push the status bar up over the header. The first layout should follow the same rules as every later resize. Separately, the comment on the update-page version says the version uses commas, but it uses points, and it should say so.

Right now the three-band layout (header on top, status bar at the bottom, list between them) is worked out in two places. `Initialise` takes `rect()` once. From it, it sets the list to `client.height() - kHeaderHeight - kStatusHeight` and puts the status bar at `client.height() - kStatusHeight`, with no clamping. `PlaceChildren` repeats the arithmetic but wraps the list height in `std::max(0, ...)` and the status top in `std::max(kHeaderHeight, ...)`. The two copies have drifted apart, so the dialog can start out with a layout that the resize path would never produce.

The obvious shortcut is to call `PlaceChildren` from `Initialise`. That does not fit, because the status bar and header receive their first rectangles through their `Create` calls and are not yet placed when the list is. Instead I want one definition of each band's rectangle, as a function of the client rect, next to the other file-local helpers such as `ProgramIcon`. Both `Initialise` (for `setGeometry` and the two `Create` calls) and `PlaceChildren` then use those three functions. With a single source of truth, the guards cannot drift apart again.

Edge cases: when the client height is less than `kHeaderHeight + kStatusHeight`, the list collapses to zero height. The status bar then sits at `kHeaderHeight` and may run past the bottom of the window, which is the intended trade-off: it never climbs over the header. Width just passes through. The header rect is fixed at the top and needs no clamping. While I'm here, the comment on `VersionForUpdatePage` claims a comma-separated form, but `HeaderControl::VersionText()` is dotted, so I'll correct the wording.

A test should pin down the three rectangles for a normal client size, and also for a client shorter than header plus status. In that case the list height should be zero and the status top should equal `kHeaderHeight`. The test should also check that geometry right after `Initialise` matches what `PlaceChildren` produces for the same size.